Reading a 64-bit integer from a JSON object is not reliable at the edges of the qint64 range. It probably loses precision near the limits, or wraps values that are out of range. The reader should return the exact qint64 extremes and integral values written like 3.0, and should fail on values that are fractional or outside the range.

JsonObjectReader::int64 probably goes through a double at some point. A double cannot hold every value near the qint64 limits. Converting 9223372036854775808, or something like 1e300, back to qint64 also overflows instead of being rejected. Either way the reader stays ok() while it hands back a wrong number, and that is worse than failing. I want the read to use the integer Qt stored when the text was a plain integer literal. I want a double accepted only when it is a whole number that lies strictly inside the qint64 range. Anything else should mark the reader as failed. I still need to check how QJsonValue keeps large integers, so the maximum and minimum come back exactly and not rounded through a double.

The test needs to pin down several cases. It checks the exact maximum and minimum values, zero, and 3.0 being read as 3, all with ok() still true. Then, using a fresh reader for each key, it checks that 2^63, 0.5 and 1e300 each leave the reader not ok. The test needs the limits header for std::numeric_limits.